The small entry dialogs (quick customer, price item, paid/deposit amount, invoice line edit, invoice notes) look different from one desktop to the next. Their toolbar buttons pick up theme icons that may be present, absent or mismatched depending on the platform, and their window size follows the layout's current hint, so it can change while the dialog is open. These dialogs should have plain text buttons and a size that is fixed once when they open and stays that way. Users then see the same compact, non-resizable form everywhere.

Each constructor passes a QIcon::fromTheme icon ("window-close", "dialog-ok", "dialog-cancel", "list-remove") into FormFields::action or FormFields::toolButton. What the user sees then depends on the icon theme of the platform, and on some systems the lookup probably comes back empty. The buttons already have text labels, so I drop the icon argument and let the labels carry the meaning. I still need to check that the FormFields helpers accept the shorter call, probably by defaulting the icon, and that no other caller relies on the old argument order.

Sizing currently uses layout->setSizeConstraint(QLayout::SetFixedSize). That constraint keeps following the layout's size hint, so the dialog's size tracks its contents after construction. I want the size set once, so I remove the constraint and call setFixedSize(sizeHint()) as the last step of each constructor, after the layout is built and the fields are filled. For TfrmPaidAndDeposit and TfrmInvoicePriceItemEdit the layout is built in buildLayout(), and the call has to come after that. The catch is that the hint is taken only once, so anything filled in later no longer widens the window. In the paid-and-deposit grid I raise the minimum width of column 1 from 140 to 180, which probably gives longer amounts room within the frozen width. TfrmInvoiceNotes only loses its icons here, and its sizing still needs a look.

For tests, I would check that each dialog's minimum size equals its maximum size after construction, and that the OK, Cancel, Close and Remove controls carry no icon.